When an editor adds a knob, toggle or three-way switch with a parameter index outside the processor's parameter table, the control should stay unbound. Today it can silently attach to a real parameter instead: a negative index ends up on the first parameter, and an index past the table's capacity ends up on the last slot. Moving such a stray control then changes a parameter it was never meant for. Parameter-changed callbacks have the same problem. Out-of-range indices, including negative ones, should bind nothing and fire nothing, while the control is still shown.

Right now `addKnob`, `addToggle` and `addThreeWaySwitch` each repeat the same steps. They add the control and make it visible, store it in its owned array, and look up the parameter ID with `juce::jlimit (0, BaseProcessor::maxParameters - 1, parameterIndex)`. Then they set that ID as the component ID and create the matching attachment. `addParameterChangedCallback` uses the same clamped lookup. The clamp is the problem: it keeps the array access in bounds by moving a bad index onto a valid slot. An index like 20, below capacity but past the last defined parameter, probably lands on an empty ID and already stays unbound. But -1 becomes slot 0, which is a real parameter. Anything at or above `maxParameters` becomes the last slot, and that is real whenever the processor fills its table.

What I want is a range check instead of a clamp. I'll write one lookup, `parameterIdAt`. It uses `juce::isPositiveAndBelow (parameterIndex, BaseProcessor::maxParameters)` and returns the stored ID when the index is in range and an empty `juce::String` when it is not. An empty ID then goes through the same path that index 20 already takes today. The attachment probably finds no parameter and leaves the control alone, and the control's component ID is empty, so `getControlParameterIndex` should answer -1. I still need to confirm that the attachment constructors accept an unknown ID without asserting. In `addParameterChangedCallback`, `getParameter` on an empty ID should return nullptr, and the existing early return covers that case. The lookup now returns by value instead of by reference into the array, which is fine for a short string.

Since I'm touching all three add functions, I'll fold the shared steps into one private template, `registerControl`. It is parameterised on the attachment and control types and takes the owned arrays for controls and attachments. Fixing the clamp in three copies would leave the duplication in place and invite the copies to drift apart again. The knob and three-way switch both use `SliderAttachment` and the toggle uses `ButtonAttachment`, so the template deduces each from the arrays passed in. Both new members need declarations in the header's private section.

The test should cover all three ways an index can be bad: 20 (past the last parameter), -1 (before the first) and 64 (past capacity). I'll loop over them with a toggle and tag each failure with its index. For each one it should check that the control is visible, that its reported parameter index is -1, and that flipping it leaves "Power" unchanged. "Power" is probably the parameter that a clamped -1 used to reach, so that check pins the regression directly.